When a job fails because a source or an output cannot be opened, the engine returns an HRESULT and writes nothing to its log. The user sees that the job ended and nothing else. They cannot tell whether the input path was wrong, whether no reader understands the file, whether the requested writer tag does not exist, or whether the writer refused the output path. Each of these failures should put one readable line in the engine log naming the source or writer involved. Where it helps, the line should also give the error code, so the user can fix the job without guessing.

Today `PickStreams` calls `OpenSourceReader`, and when that does not return S_OK it discards the reader and passes the HRESULT back up. `OpenWriter` works the same way. It returns E_NO_WRITER when `CreateWriter` gives nothing or when the module does not answer `QueryAsWriter`, and it returns the `SetOutput` HRESULT when the writer rejects the path. None of these paths calls `EngineLog`, so the only trace of the failure is a code that the caller may or may not show.

I want to log at the point of failure, because that is where the path and the tag are still at hand. Logging in the callers is the other option, but by then they only have the HRESULT, and they could not tell apart the two E_NO_WRITER cases. For the writer I need three distinct messages: no writer with that tag, a module that is not a writer, and a writer that cannot write the given path, with the hex code included.

The source side needs more care, so I'll give it a small helper in the file's local section. E_SOURCE_NOT_FOUND can mean a missing file, but it can also come back for a URL or a "dvd:"-style path where `stat` means nothing. I'll say "does not exist" only when the path has no scheme prefix and `stat` also fails. I detect a scheme as at least two letters followed by a colon. Requiring two letters keeps a Windows drive letter like "C:" from counting as a scheme. E_UNKNOWN_SOURCE_FORMAT gets a message saying no reader recognises the source. Everything else falls back to a generic "cannot open" line with the code. Adding the helper needs <sys/stat.h>, <cctype> and the engine log header. I cast the HRESULT to unsigned for %08X so negative codes print cleanly.

A test should cover four source cases, each checked against the log output. A nonexistent plain path should produce the "does not exist" line. A scheme path that returns not-found should fall through to the generic line. An existing file that returns not-found should also get the generic line. An unknown-format error should produce its own message. On the writer side, a test should check the three writer messages against a fake module source, and confirm that the returned HRESULTs do not change.